The test fakes for the clipboard, process launcher and sound player carry bookkeeping (a clear count, a list of writes, a stop count, and a configurable start result) that no remaining test relies on. The fakes should be trimmed to just the state the tests still read, so they stay small and easy to follow.

Today FakeClipboard appends every setText call to `writes` and bumps `clears` on clear(). The fake process launcher answers startDetached with a `nextResult` flag that defaults to true. The fake sound player counts `stops`. These were probably added for tests that checked clipboard wiping, launch failure or stop calls. I expect nothing uses them now, though I still need to search the test sources to be sure before dropping the fields. I keep what is still useful. That is `m_text` with current() and put() to simulate another program copying, the recorded `starts` lists, and `m_playing`, so isPlaying() still reflects start and stop.

With `nextResult` gone, startDetached always returns true. Any test that simulates a failed launch would lose that ability, so the same search has to confirm no such test exists. Otherwise the failure path would silently go untested. No production code changes. The test suite must still compile and pass unchanged, and that is the only check needed.